After a tab switch resets the search, clearing the query makes the caret jump to offset 0 of the new document. It should stay where it is until a Find records a position again. Moving it to the file's start silently loses the user's place.

Today ResetSearch sets restoreCursorPosition to 0 so the caret never lands on an offset from the old document. StartLiveSearch calls onRestoreCursor(restoreCursorPosition) whenever the query turns empty. Zero, though, is still a real offset. After a reset, backspacing the query to nothing sends "restore 0" and moves the caret to the start of the file. Using some sentinel value in the uint64_t is possible but easy to misread. I'd rather keep a separate boolean, hasRestoreCursor. SetCursorPosition sets it along with both positions, ResetSearch clears it, and the empty-query path restores only when it is set.

Other callers that assign restoreCursorPosition directly probably need a look too, so the flag stays in step with the position. In the ResetSearchForgetsTheOldDocument test, deleting the query after a reset should produce no "restore" event at all, only the live update with no results.